Loading a module archive reads every entry into memory right away, pictures included, and keeps all of it for as long as the module is loaded. Modules with many or large pictures therefore take a lot of memory and load slowly, though most of their pictures may never be drawn. Pictures should stay in the file until they are drawn. Strings, dialog templates and menus should still be read and checked when the module loads.

Right now ReadModuleArchive opens the file with QuaZip and reads each entry in full. It refuses the archive when there are more than MaxEntries entries or when an entry declares more than MaxEntryBytes. Every file entry then goes through AddModuleEntry, into module->strings for strings.txt and into module->entries for the other known kinds. A ModulePicture holds both scale files as QByteArrays, and DeclaredSize builds a QImageReader over the whole buffer just to learn the size. What I want is to keep the archive open in the module through a shared ZipArchive and record where each picture entry lies in an archived map, using the same keys. Resource folders keep using bytes that are already in memory. So I split the naming logic out of AddModuleEntry into ModuleEntryKey, which lets the reader tell from a file's name whether it is a picture before reading anything, and I add IsPictureKey. PictureFile covers both cases: Whole() reads the entry and checks it against the declared size and CRC, and Start(count) reads only the first bytes.

Since a picture is read after load, its size can no longer be checked at load time. The limits now count declared sizes, and an entry that turns out longer than it declares is refused when it is read. DeclaredSize then needs only the first 33 bytes, which means parsing the PNG signature and IHDR by hand: the CRC, the allowed depth and colour pairs, and width and height that are nonzero and fit in an int. Tests should cover a truncated header, a bad IHDR CRC, an entry whose data does not match its declared size or CRC, and a picture drawn long after the module was loaded.